The local browser freezes when the folder shown is on a slow or dead mount. Every selection change, and every question from the other pane about free space, reads the volume on the main thread. Folder readability is also checked on the main thread each time the selection changes. The UI must never wait for the disk for these. The space shown must always belong to the folder now displayed, never to a folder shown before it.

Today `VolumeSpace::availableBytes` and `capacityBytes` each build their own `QStorageInfo` from the path on every call. `LocalBrowserViewModel::currentDirectoryAvailableBytes` and `currentDirectoryCapacityBytes` call them synchronously, so a hung mount blocks the main thread. `precalculateFolderSizesIfAccessible` also calls `access()` right there on each selected folder that is neither measured nor being measured. The fix is to read the space once, off the main thread, together with the listing. The view model then keeps the result with the folder it was read for, and returns nullopt unless that folder is still the current directory. That means one `VolumeSpace::of(path)` returning a small value that holds both numbers, built from a single `QStorageInfo`, instead of two static lookups that each open the volume. The empty-path and invalid-or-not-ready cases yield an empty value.

The readability check moves into the pool task: a quiet measurement returns nullopt for an unreadable folder. Tests need to cover several points. There is no space before the first listing. A missing folder gives nullopt. A listing overtaken by navigation must not supply space for the new folder. Each new listing rereads the space, which is checkable on a private tmpfs when running as root.